When the list manager is switched to fill its own background, the list content claims to paint every pixel itself, so Qt skips the background and the ground under the rows can be undefined. An opaque list should show its own background colour, including one set by a style sheet. A transparent list should keep showing whatever lies behind it. Switching between the two modes should always give a defined, correctly coloured ground.

Today, turning on `setAutoFillBackground` on `mgr` makes the content widget autofill and also sets `WA_OpaquePaintEvent` on it. That attribute tells Qt the paint event covers every pixel, so the autofill is skipped. The list's own paint code probably draws only rows, not a full ground. Where nothing is drawn, the pixels are whatever was left in the backing store, not the list's background colour. The existing test pins the wrong thing: it expects `WA_OpaquePaintEvent` to be true in opaque mode. It also sets the content's autofill by hand before checking the transparent case, and it never checks a pixel in opaque mode.

The fix is to let the opaque mode rely only on `autoFillBackground` and never raise `WA_OpaquePaintEvent`, in either mode. Qt then fills the ground from the palette, which a style sheet probably feeds. I considered having the paint routine fill the whole rect itself. That would keep the attribute honest, but it would duplicate palette and style-sheet handling. The manager code that toggles the attribute needs a look so it stops setting it.

The test should give the viewport a green style-sheet background and the content, named "content", a near-white one. With autofill off, the attribute must be false and the pixel at (200, 150) must be the viewport green. With autofill on, the attribute must still be false, autofill true, and after a repaint the same pixel must be rgb(250, 250, 250).